The capture's HTTP server is meant to offer IPTV players a playlist and a programme guide, but the only XMLTV writer lives inside the command-line tool's `epg --xmltv` printer, where nothing else can reach it. I want the server to hand out the same guide that `pelkan-cli epg --xmltv` prints, with channel ids a player can match against the playlist's `tvg-id` values. The command-line output must stay as it is today. Without this, players get streams they cannot link to any programme data.

Today the printer's `Xmltv` method builds the whole document inline. It writes the XML declaration and DOCTYPE, then walks the events, skipping any whose UTF-8 title is empty. It collects channels into a map keyed by id and appends `programme` elements. Each element gets a start time, a stop time only when `HasEnd()`, a Japanese-tagged title, a description made from the short and extended texts joined by a blank line, and a category from `guide_text::GenreName` when the genre is not negative. The helpers it uses are file-local: `XmlText` escapes the five markup characters and drops control characters except newline, `XmltvTime` formats "YYYYMMDDhhmmss +0900", and `ChannelId` writes "service.tsid.onid.pelkan" with the stream and network ids in hex. Channel names come from the printer's own service lookup and fall back to the decimal service id.

None of that can be reached from outside this translation unit, and the HTTP side needs exactly this document. It also needs the channel id on its own, because the playlist's `tvg-id` has to equal the guide's channel id or the player links nothing. Copying the code would let the two drift apart, so the document and the id belong in a shared guide module that both the CLI and the HTTP pages call.

I give the shared function the events, the service list and the plain-symbols choice, and nothing that belongs to the printer. That is why the printer has to keep a reference to the service vector it is built with, next to its existing pointer map. The lifetime is no worse than before, since the map already points into that same vector. `Xmltv` then shrinks to writing the returned string to stdout with `o_.plain_symbols`. The HTTP guide passes false, keeping the broadcast's symbols. The channel id helper takes the service, stream and network ids separately, because the playlist builder has a service id from the capture plus a `GuideService` found in the guide store, not a `GuideEventKey`. `XmlText`, `XmltvTime` and `ChannelId` go away here, while `TimeText` and `ServiceKey` stay for the other output forms.

The JSON text helper is also needed by the status page. It moves from the cli folder to app, so this file's include changes with it, and probably every other user of that header needs the same fix.

There are a few edge cases to carry over exactly. Titleless events must still be dropped, and their channels left out unless another programme names them. Channel naming needs the same fallback to the service id. The id's hex formatting and the "+0900" offset must stay as they are. The escaping must still keep newlines, because the description joins texts with "\n\n". The HTTP path also drops events whose start falls on MJD day 0, since they have no real date. The CLI path is whatever the store query already returns, so nothing new is filtered there.

For tests, I want a golden comparison showing that `epg --xmltv` produces the same bytes for a fixed store as before the move. I also want unit tests of the document builder covering escaping of all five characters, removal of control characters, omission of `stop` without an end, omission of titleless events and their channels, and the service-id fallback for unnamed channels. Another test should check that the standalone channel id equals the id the document writes for the same service, and that a playlist entry's `tvg-id` is that value when the guide knows the service and the plain service id when it does not.